In synthesis mode the cage synthesis is not wired into the view's tools yet. Drawing a target outline leaves only an outline. Dragging a graph node moves the node, but the cages do not follow. Dragging a result point does not rebuild the selected cage either. Each of these edits should re-synthesize the affected cages, so that the canvas and the topology status show the new result right away instead of the stale one.

Right now synthesizeForTarget is an empty stub whose comment says the cage synthesis against a drawn target is not part of this build. dragGraphNode calls moveGraphNodeAlongDirection and then reports whether m_selectedEdge is set, but it never rebuilds the cages. dragResultPoint forwards to the global ::dragResultPoint and ignores what it returns.

For the target, I forward to lines.synthesizeForTarget(*target, true). I guard first against a null target, against fewer than two vertices (the target's spline needs two), and against a set with no synthesis state. For the node drag, a result of -1 from m_selectedEdge means there was no edge to move along, so nothing changed and I return false. Otherwise I call resynthesizeAllCages(true) and return true. Moving a node can change the path of every cage, so rebuilding only one cage is not enough. For the result-point drag, I use the bool that ::dragResultPoint returns and skip the work when nothing moved. When something did move, I rebuild only m_selectedCage. I use synthesizeSingleObject when g_singleObject is set. In the other case I use rev_synth(cage, true) and, under g_seamless, updateDeformation so the bent sections follow.

The canvas also needs a seamless drawing path that bends pieces to their join cuts and then puts them back. A test should drag a node far enough to change the result. On the two-hole bar fixture that means two slice widths along its edge. It should check that m_cagePath[0] differs from before and has the expected length, and that the topology status text changes from "has no solution!" to a solution. It should also check that rendering in both rigid and seamless modes leaves a piece's m_refPoint unchanged.